The mounted drive's table answers questions about attributes and folder listings by path, but other parts of the mount cannot ask it which item lies at a given path, or what an item's entry currently is. The mount needs both to fetch an opened file's contents and to keep up with changes.

Today the table exposes `generation()`, `attributes(path, stat)` and folder listings. The last two are path-keyed and shaped for the kernel's callbacks. Code that works with items, such as opening a file and fetching its contents through `fetchContents`, or applying working-set changes from `workingSetChangesSince`, probably has to go from a kernel path to an `fp::ItemIdentifier`. It also has to go from an identifier back to what the table knows about it. I am adding `identifierAt(path)` and `entry(identifier)` as const lookups.

Both return `std::optional` by value rather than a pointer or reference into the table. The table sits behind a mutex and changes as the working set moves, so a reference could dangle once the lock is released. A copy is a snapshot "as the table has it now", and absence is an ordinary answer for an unknown path or an item that has gone.

Callers in the mount still need a look so they use these instead of reaching into the table. Tests should pin down four things:
- an unknown path gives nothing
- a path in the kernel's form resolves to the right identifier
- `entry` reflects a later update
- an item gives no entry once it has been removed